The window thread freezes whenever another program holds memories.db. Operations started from the window wait on the long per-statement lock timeout. Even the "brief" wait applies to each statement separately, so a multi-statement operation can stall the interface many times over. The whole of a window-thread database operation should give up within a short, fixed bound, so the operator quickly sees "occupé" instead of a frozen window. The exit save and background jobs should keep the long wait. Callers also need the engine's error code, not just its text, to tell a lock from other failures.

Today `Connection::open_with` calls `sqlite3_busy_timeout` with either `kBusyTimeoutMs` or `kBriefBusyTimeoutMs`, depending on `LockWait`. `open_database` defaults to `LockWait::Long`, and `open_existing_database` always uses Long. A busy timeout restarts for every statement. A window-thread operation that begins a transaction, prepares, steps and commits can therefore block for the brief timeout several times over, and anything opened with the default can block for the long timeout per statement. The "brief" promise in the header comment does not hold for a connection as a whole.

I want the brief wait to be a deadline for the connection. I'll register a busy handler through `sqlite3_busy_handler` whose argument is a steady-clock time point set at open, `kBriefBusyTimeoutMs` ahead. Each call computes the time left and returns 0 once it is gone, so the engine reports busy. Otherwise it sleeps the smaller of the remainder and 5 ms, rounded up to whole milliseconds, and returns 1. Shortening the busy timeout, or resetting it before each statement, would mean touching every statement path and still leave the waits adding up. One handler keyed to one deadline covers every statement in a single place. The Long case keeps the plain busy timeout. I'm also adding a None case that registers nothing, so a caller can fail at once.

The tricky part is ownership. The handler receives a raw pointer, and `Connection` is movable; `open_with` itself returns one by value. If the time point lived inside the object, a move would leave SQLite holding a dangling pointer. I'll keep it in a `unique_ptr`, so the heap address stays fixed. The move constructor and move assignment then carry it over with the handle. They must also carry the new open error code, which the current move operations would silently drop. The deadline starts at open, so the `PRAGMA journal_mode = WAL` run there already counts against it. That is intended, because it also runs on the window thread.

For the error code, `error_code()` returns `sqlite3_extended_errcode` on a live handle. When the open fails, I'll read the extended code from the handle before closing it, and fall back to `SQLITE_CANTOPEN` when no handle came back at all. `failed` takes that code, so an empty connection still answers. This lets callers tell a busy database from a missing or foreign file without parsing text.

Flipping both defaults to Brief means every long-wait caller must say so explicitly. The EiBi import asks for Long. `save_settings` gains a wait parameter that defaults to Long for the exit save, and window-thread saves pass Brief. The settings read is split into one that reports its error, so the application can tell that stored settings went unread and avoid writing defaults over them. The remaining callers of `open_database` and `open_existing_database` still need a pass to confirm which thread each runs on.

Tests should hold a write lock from a second connection and check several things. A Brief connection running several statements gives up in about the brief bound overall, not once per statement. A None connection reports busy immediately. A Brief connection that has been moved still waits and does not crash. `error_code()` reports a busy code in these cases and a can't-open code for a failed open.